The payload extractor's tests have no case for a zip entry whose stored data is longer than the size its headers declare. Add a regression test proving that such an archive is rejected with a PayloadError and that nothing is left in the sandbox. This guarantees a malformed or tampered installer payload cannot partially unpack.

The extractor tests already build archives with PayloadWriter and check extraction against a snapshot of the sandbox. There is still no case where the headers understate the entry's real length. I want a test that writes a 100-byte stored entry named "big" and then patches the size fields to say 10. The local header starts at offset 0, so its 32-bit little-endian size is at offset 22. The central directory entry is found by searching for the "PK\1\2" signature, and its size is at offset 24 past that. I set both fields so they agree with each other. That way the extractor cannot catch the problem just by comparing the two headers. It has to notice that the data runs past the declared size.

A small helper writes the little-endian value, using at() so a bad offset fails loudly. Before patching I assert that the first byte is 'P' and that the central signature was found, so a change in the writer's layout breaks the test clearly. The test must pin down two things: ExtractPayload throws PayloadError, and the sandbox snapshot is unchanged. The second catches a partial write of the first 10 bytes. If the extractor currently accepts this input, its size checks probably need a look too.